When the jog panel starts an infinite move, it sends the jog speed to the controller, but the shared parameter record never learns it. Other windows go on showing a stale velocity for that axis. Whatever speed actually went out should be recorded for every window.

In KVLJog::MoveInfinite the "VA" command goes out through sendCommand. Only a return of -2 is checked, so that the function can bail out. After that the motor is switched on and MV+ or MV- is sent. Nothing tells m_CommControl that the axis's Velocity is now JogSpeed. The cache probably still holds whatever was last recorded, and any window that reads it shows the wrong value. I'll keep the status, still return -2 as before, and when the status is non-negative call recordSent with this, Axis, Field::Velocity and JogSpeed. The home panel's speed commit is moving to the same pattern. There, an earlier setByOperator call depended on whether the text box had been edited. The rule is to record what was sent, not what was typed.

I record only on a non-negative status, so a failed send leaves the cache alone. I also guard m_CommControl against null. The record is written before motorOn, because the speed has already gone out even if motorOn later fails. A test should jog an axis and check that another window sees the new Velocity. It should also check that a failing send records nothing.